When the program is launched by something that leaks open file descriptors into it, the start-up check on the descriptor limit can still pass. It only compares the soft limit against a fixed minimum and ignores that many of those slots are already taken. The program then runs out of descriptors and crashes, or hangs holding the instance lock. The check should ensure enough free descriptors beyond whatever was inherited, raising the limit further when needed.

Right now enoughDescriptors reads RLIMIT_NOFILE and accepts it if rlim_cur is at least NeededDescriptors, which is 64. Otherwise it raises rlim_cur to min(64, rlim_max) and succeeds only if that reaches 64 and setrlimit works. A fixed floor assumes the process starts holding only the standard three descriptors. A launcher that leaks, say, fifty descriptors leaves a limit of 64 with little room, and the threads named in the comment (file dialog, screen reader) can still exhaust it. The need is really headroom, so I count what is open now by listing /proc/self/fd. I subtract the ".", ".." entries and the listing's own descriptor, then require max(64, open + a free margin). I set that margin at 40, about twice what the program itself holds. Keeping 64 as the lower bound preserves the old behaviour for clean starts. If /proc can't be opened I assume just the three standard descriptors, which falls back to the fixed floor. The raise path uses the same computed figure, so it still fails when rlim_max is below it.

The existing test descriptorLimitIsRaisedToWhatIsNeeded compares the raised limit with exactly 64. The test process itself holds extra descriptors, so the new target can exceed 64. The assertion should become "at least 64" instead of exact equality. A further test could open many descriptors before calling the check and confirm the limit ends above the inherited count plus the margin.